The C++ sources do not follow one consistent layout. Some statements run well past the project's line length. Others are wrapped across lines even though they would fit on one. Reviews keep mixing real edits with whitespace noise, and any automatic format check fails on files nobody meant to touch. Bring the command-line tool, the settings code, the option parsing and the tests into line with the project's formatter style, so that everything reads the same and later diffs show only real changes. No behaviour, output text or exit code may change.

In the transfer and reset-id commands, several statements break the layout rule. The encoded message length check prints a note when the message is longer than kMaxMessageLength, and that print runs past the limit on one line. The message frame built with BuildMessageFrame does too, as do the reset-id usage error and the "Sent %1 to %2" confirmation. The EncodedText declaration has the opposite problem: it is split over two lines when it would fit on one. From which lines wrap and which join, the limit looks like about 100 columns. I will apply that limit mechanically instead of judging each line by eye, because hand-picked breaks are how the file got inconsistent in the first place.

The same pass has to cover the other files in the same state. In the option parsing, ParseDst's signature should join onto one line. The long regular expression in ParseDst and the month, day and hour range checks need wrapping, and so do the ternary in ReadMessageFile and its error string. WritePortNumber in the settings code has one line over the limit. In the test helpers, RunCli's signature should join and its environment insert should wrap. The CLI tests need their column-aligned argument table reflowed, the parameterised suite instantiation rewrapped, and the long RunCli calls broken. Nothing in this should touch logic. Every string literal, format argument and return code must stay as it is.

One case needs care. In the double-byte encoding test, the expected bytes are written as two adjacent literals, so that the "A" is not read as part of the preceding hex escape. The formatter puts them on separate lines, which is fine. They must not be merged into one literal, because that would change the bytes. For verification, the existing unit and CLI tests should pass unchanged. The transfer output, the dry-run hex and the reset-id message should be identical byte for byte. Running the formatter in check mode afterwards should report nothing.